Two input behaviours of a scripted player fall short of what Flash movies expect. First, a text field's restrict property has no effect: whatever the user types or pastes goes into the field, even when a script limited it to, say, digits or excluded some characters. Typing should keep only the characters the restrict string allows, including ranges, exclusions and escaped characters. Second, the player tracks only whether Caps Lock, Num Lock and Scroll Lock are held, not whether they are switched on. Key.isToggled needs that toggle state to report correctly.

Today KeyEvent only records in KeysHeld whether a key is down, so the toggle state of the lock keys is never tracked. I want each press of Caps Lock (skCapsLock, 20), Num Lock (144) or Scroll Lock (145) to flip an entry in KeysToggled. The flip must happen only on the transition from up to down. Hosts may send auto-repeat downs without an up in between, and each of those would otherwise flip the state again. So I check the old KeysHeld value before overwriting it, and only inside the existing bounds check on KeysHeld.size(). KeysToggled has to exist alongside KeysHeld at the same size. I still need to confirm that, and that Key.isToggled reads it.

For restrict, ReplaceSelection currently copies Text into inserted as it is and then trims it to the maximum length. I'll build inserted one character at a time, keeping only the characters the field allows, and only when field.HasRestrict is set. That field and Restrict sit on the text field state the script side fills in. Filtering before the max-length trim matters: dropped characters should not use up room. I keep the check in a free function, RestrictAllows, so it can be tested on its own.

The restrict grammar decides the edge cases. A caret toggles into and out of the excluded set. A backslash makes the next character literal, so \^ and \- are plain characters, and so is the end of a range such as a-\z. A dash between two characters forms an inclusive range. A dash at the very end, or one with no character after it, is just a character. The last entry that names the character wins, so "a-z^q" lets in every lowercase letter except q. If no entry matches, the character is allowed only when the string starts with a caret, so "^abc" lets through anything other than a, b and c. I decode the restrict string from UTF-8 into UTF-16 so non-ASCII entries compare against the char16_t being typed. I don't handle an empty restrict string here. Whether it should block everything or count as no restrict is up to how the setter sets HasRestrict, and that needs a look.

Tests should pin down several things. Filtering should cover ranges, a leading caret, a caret in the middle, escaped caret, dash and backslash, and a trailing dash. Filtered text should leave the max-length room intact. Caps Lock should flip once per press and stay put across repeated down events and on release.